When a two-IPE run has web plate inputs that only raise warnings, the output should still hold the full report for the start texts, every line in order, with the warnings after it. Examples are a short first web plate, or a negative second one, with no thickness given. Today this is not guaranteed. A user who sees a warning must not also lose part of the results.

The existing parameterised suite of WarningCase entries checks which messages a bad input produces, such as "ERRORE!! NOT ACCEPTABLE DATA FOR t3". I don't think it says anything about what happens to the rest of the report when those messages appear. What I want to pin down is the layout: kDefaultReport comes out whole, then the warnings, in the order the code emits them. Two inputs cover this. Box 5 set to "100" should give "WARNING!! B2<H" and then the zero-t2 warning. Box 7 set to "-10" should give the zero-t3 warning and then "ERRORE!! NOT ACCEPTABLE DATA FOR B3". That last message reads like an error. Even so, the expectation is that the report stays intact, and the test should state that explicitly. If the run code currently drops or cuts short report lines once a warning fires, it needs fixing so the report text is complete before the messages are appended.

I'm writing this as one plain test that loops over a small case table with SCOPED_TRACE, rather than extending the WarningCase instantiation. The expectation here is the whole output built by Listed(kDefaultReport, warnings), not just the messages, and each case is a list of box changes applied to Inputs(). I still need to check how that suite's parameter type compares output before I rule out folding these cases into it.